The demonstration account set has only the plain shop rows. Members and vouchers, which can enter only through the services that keep journals and ledgers in step, are missing, so the demo shows little. The programs should be able to fill these in when the set is built. A failed build must not leave a half-built set behind.

Today buildDemoSet copies the template with db::backupSqliteFile, opens a BuildConnection, adds addDemoRows inside a db::Transaction and commits. As its comment says, members, vouchers and money are left out on purpose, because only the services write them correctly, and this layer cannot call the services. So the services have to reach in from above. I'll keep a function-local static std::function that the programs set at start through a setter. It runs once on the open connection, after the commit, and only if one has been set. That keeps the dependency pointing the right way. A template method or a link-time hook would need the data layer to know about the services, which is what I am avoiding.

The filler runs outside the transaction, so a failure leaves a committed but partial set. I'll wrap the build after the copy, catch db::DbError, remove the file and rethrow, so the next start builds it again. A test should set a filler that throws db::DbError and check that the file is gone and the error comes out. It should also check that with no filler set the build still works.